The C++ sources have drifted apart in layout. Some lines run past the column limit while others wrap early. Some short functions and template headers are split over several lines that would fit on one. Include blocks are in no particular order. Trailing comments are aligned by hand, and unevenly. This adds noise to reviews and diffs and makes every file look a little different. The goal is one pass that brings the whole tree into line with the project's formatter settings, with no change in behaviour, so that later changes only touch what they mean to touch.

In the coverage recorder file, the layout was done by hand and it shows. `coverage_memory` is a single return statement spread over three lines. The `adding` template has its `template <...>` header on a line of its own. The `read_symlink` call in `prepare_coverage_file` runs just past the line limit. The `CoverageRecorder` constructor packs several initializers onto one line and then wraps the last one. The note built in `save()` and the `adding(debug ? ... : ...)` call are both wrapped in ways the formatter would not choose. The other sources have the same problem: include lists mix `machine/`, `dispatch/` and `support/` headers out of order, `unicorn/unicorn.h` sits below the standard headers, and trailing comments on struct fields are aligned by eye.

The cause is simply that nothing enforces one style, so each edit has followed its author's habits. I will not fix these spots by hand. I will run the formatter with the project's settings over every file. That way the result is reproducible, and a later check can confirm it. Hand edits would only create a new version of the drift. I will also keep this pass free of any logic change, so that reviewing it is just a matter of checking that nothing but whitespace and ordering moved.

Some of the formatter's output looks odd, and I plan to accept it rather than fight it. The `std::replace_if` call with an inline lambda comes out with its arguments on a new line after the opening parenthesis, which is how the tool handles a lambda argument that does not fit. The constructor initializers will go one per line now that they no longer fit on a single line. A short `case StopReason::Exited:` gets folded onto one line with its return. Turning formatting off around these places would defeat the purpose.

Reordering includes carries the only real risk in the pass. If any header depends on something that an earlier include pulled in by accident, sorting could break the build. Moving `unicorn/unicorn.h` ahead of the standard headers in the snapshot header is the case I most want to watch. So after formatting I need a full build of every target to confirm that each header still compiles in its new position. Line wrapping and comment alignment cannot change meaning. Still, I will read the rewrapped string concatenations, such as the "has neither debug information nor a symbol table" note and the drcov refusal message, to be sure the same pieces join in the same order.

As for testing, the existing tests should pass unchanged, because nothing they observe has changed. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check should run automatically still needs a decision.